Relay uploads and downloads of large batches, around 20 MB, fail on slow links. The request timeout covers the whole exchange, so a transfer that is still moving bytes gets cut off. These exchanges should only time out when the link goes silent.

Today HttpRequest carries a single `timeout`, 35 seconds by default, and it bounds the entire exchange. perform() computes one deadline up front and gives each redirect hop only what remains of it. That is right for small API calls. The relay client, though, moves large bodies, and on a slow link a healthy transfer can take minutes. One option is to raise the relay's timeout to something huge, but then a stalled connection hangs for that long. What I want instead is a second meaning for the same duration: the longest stretch with no bytes moving either way.

I'll add a kind next to `timeout` that defaults to whole-exchange, so existing callers behave as before, and RelayClient::makeRequest will opt into inactivity. For that kind, perform() hands each hop the full duration rather than the remainder. exchange() then has to restart its timer on upload and download progress. Both directions matter, because a big upload receives nothing back while it is sending. Tests should cover two cases. A slow transfer that keeps sending bytes must outlive the timeout. A transfer that stalls must fail as TimedOut after roughly one timeout period.